The counter-mode window does everything itself. It loads the settings and counts the start-up in the history, composes the greeting, and extracts and decodes the voices. It also decides when each voice plays and when the sequence is over. None of this can be checked without building the window and waiting on real timers and a real player.

I want the run's logic and the voice timing to be testable on their own, with a fake clock. The behaviour must stay the same: a half-second pause after each voice ends, at most six voices, none when voices are off, and a bounded total length. The window should only show what the run prepared.

Today TfrmCount holds everything about a run. It keeps the registry and `countHere_`, a `CounterTiming` whose `voiceStep` decides `VoicesOver()`, and the `CounterComposition`. It also keeps the start time in `now_` and `nowTm_`, the next WAV in `nextWav_`, and a `voiceClock_` that bounds the whole sequence from the first voice's start. `PlayVoice`, `PrepareVoice`, `PlayPrepared` and `NextVoice` spread the sequencing over the player notices and `timNext_`. That timer has a fixed interval of `kVoicePause`, and the player gets a fixed `LimitLength(kLongestVoice)` in the constructor. So the pause probably stretches by however long preparing the next voice takes, and each voice gets the full limit rather than what is left of the sequence's budget. Nothing here can be tested without a widget, a media player and real milliseconds.

I will split this in two and leave the widget as a view. A `CounterRun` takes the registry, a place (program folder, work folder, `countHere`), a text measurer and an injectable time function. It owns the settings, the before and after history, the composition and the notices, and it does preparation, picture drawing, voice preparation and cleanup. A `VoiceSequence` takes the six voice numbers and a millisecond clock, and it returns steps: Play with a voice and the longest time it may last, Wait with the voice to prepare during the pause, or Over. The window keeps a `QElapsedTimer clock_` feeding the sequence and a single `Follow(step)` that carries out each step. It also keeps `preparedVoice_` and `preparedWav_`, so that `Prepared(voice)` reuses the work done during the pause or prepares the voice on the spot.

I prefer this to adding test hooks to the widget. The rules then live in plain classes, with time injected instead of read from Qt. The edge cases to respect are these. The pause is measured from when the voice ended, so preparing time is subtracted, and a late timer waits no more. The sequence counts as over only once the pause after the last voice is over, not when that voice ends. There are at most six voices, and none when voices are off for the left character. The length allowed for each later voice shrinks with the time already used. Because `clock_` must be running before `voices_` reads it, the members are declared in the order run, clock, voices, and the constructor starts the clock. The areas become plain `Box` values that `DrawPictures` can take. The destructor calls `CounterRun::CleanUp(false)`. `VoicesOver()` and `Composition()` now come from the sequence and the run.

The tests should use a fake clock to pin down several things. Exactly 30 s is allowed for the first voice and 30 s minus the elapsed time for the next. The pause left after preparation took 120 ms should be 380 ms, and a pause already overrun should leave zero. There should be no seventh voice to prepare, the sequence should reach Over only after the final pause, and `started()` should count correctly.